When the Nagios simulator is stopped and started again (for example to switch between HTTP and HTTPS, or to change port), its count of accepted connections carries on from the earlier run instead of starting over. A test or demo that restarts the simulator therefore sees connection numbers that depend on what happened before. Each start should begin with a clean count, just as it already begins with a cleared error. The file should also be brought in line with the code formatting now used across the project, with no change in behaviour.

`NagiosSimulator::start` calls `stop()`, clears `d->error`, then records `https` and `port` before building the listening server. The per-session state it clears is only the error string. `d->connectionCounter` lives in `Private` and is never reset there, so a simulator object that is reused across several `start` calls keeps counting from wherever the last session left off. That state is probably meant to number the connections of one session, likely so that recorded requests can be grouped by connection. If so, numbering that depends on earlier sessions makes any check on it depend on test order.

I see two other ways to fix this, and I reject both. One is to reset the counter in `stop()`. But `stop()` is also the natural point after which a test still inspects what was recorded, and clearing state there would be surprising. It is probably also reached from teardown, where resetting is pointless. The other is to rebuild `Private` on each start. That is far heavier and would throw away configuration such as hosts, services, auth and delays, which callers set independently of starting. Resetting in `start`, right next to `d->error.clear()`, ties the reset to the start of a session. Anything read after `stop()` keeps its values until the next `start`.

The order of operations matters a little. `stop()` runs first, so any connection accepted by the old server is already dealt with before the counter goes back to zero. The new server does not exist yet when the reset happens, so no new connection can take a number before it. I should still check whether a socket from the previous session can finish asynchronously and touch the counter after the reset. It most likely only reads its own stored number, but that needs a look.

The rest of the work on this file is formatting. It should match the style now applied to the tests and the demo steps. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. Short constructor initializer lists go on one line, as in `Private(NagiosSimulator* owner) : q(owner) { }` and the `NagiosSimulator` constructor. Long ternaries and assignments break before `=` or `?`. Brace initializers take a space, as in `sockaddr_in address {}`. Long function signatures break after the opening parenthesis. None of this may alter behaviour. I will keep every expression token-for-token the same, especially the operator chains in `parseRequest` and in `send`'s header building. It is easy to slip on those when rewrapping.

The test files change alongside this. One gains a general scripted server in place of the single-purpose trickle server, and both get the same rewrapping. The demo's step table is rewrapped too. I don't need to touch anything else for the counter fix, but I will check that no caller relied on numbering continuing across restarts.

A test should start the simulator, open a couple of connections and send a request on each, then stop it. It should start it again, possibly switching between HTTP and HTTPS, and open one more connection. The assertion is that this first connection of the second session is numbered exactly as the first connection of a fresh simulator would be. The existing suite, including the comparisons of pages against real Nagios output, should pass unchanged, which confirms the reformatting is neutral.